A folder or file name that reaches a message box is escaped in two different ways today, and neither one covers everything. A tab or line feed in a folder name still reaches the drawer as it is, so it can break the line or jump to a tab stop. Any text built by hand from a name can also slip through unescaped. I want one way to put a name into message markup. The text should show the name on one line, with a blank for a tab or line feed. The link should still carry the exact name.

Right now the drawer tests escape paths with `VelaEscapeText`, which only rewrites `&` and `<`. The recovery side has its own `EscapeMessageMarkup`, which also escapes `>` and both quote characters. The save job builds its "Saved file(s) location" message by pasting the escaped destination into both the `href='…'` and the link text. Neither helper touches a tab, a line feed or another control character. So a folder named with `\t` or `\n` probably reaches the drawer raw, and the drawer then treats it as layout rather than as part of a name.

I could extend one of the two helpers and delete the other. But that still leaves every caller free to pass a plain `QString` where markup is expected. I would rather have a `Markup` type whose `%1` placeholders escape through `Arg`. Then `ShowHtmlMessage`, `HtmlMessageParams` and `CheckWorkingRoot` take or return `Markup`, and the compiler catches unescaped text. For the few places that still concatenate, a single `EscapeMarkupText` replaces `VelaEscapeText`. That means dropping `VelaEscapeText` from the drawer header and source, dropping `message_markup` and its test, and switching the demo program and this test file to the new header.

The new flow test should take a folder holding a tab, a line feed and an ESC byte. It should format the folder into both the href and the link text through `Arg`. The test then pins down several things:
- the link area's text equals the folder exactly;
- the drawer lays it out on a single line;
- the visible text shows blanks for the tab and the line feed;
- the ESC byte shows as U+FFFD;
- the measured size matches one line of that text.